When an exercise loads, counting the first instruction's commands and a sublab's commands visits every row that the Q5 and Q6 queries return, although only rows for one instruction key or one sublab key matter. Rows for other keys should be passed over while the rows are being read, so large labs load without walking all their rows.

Right now `ExerciseLoader::load` scans `labqueries::Q5` and drops rows whose column 2 is not `firstKey`. `cmndscount` does the same with Q6 and column 0 against `sublabKey`. The connection's `scan` takes only SQL text, so it cannot pass along which rows are wanted. I'll make it take a `LabQuery` that carries the SQL, its parameters and the column keys, and build one at each call site with no parameters and one key. Q5 gets key `{2, firstKey}` and Q6 gets key `{0, sublabKey}`.

I'm changing the query type rather than the SQL, because Q5 and Q6 stay shared text. The reader only skips a row when it holds a different number or a null at the key's position. A text value there still reaches the visitor, so the existing `labNumber` comparisons must stay. `badKey` handling in `cmndscount` still depends on seeing text rows.

The memory test reader has to filter the same way. Tests should pin down that counts are unchanged, that rows for other keys are never visited, and that text-keyed rows still arrive.